The orbivis headers sit together in one flat directory, so window views and physics code are mixed. The sources are being split into separate windows and physics subdirectories. This benchmark has to keep building against the new header locations, measuring the same views in the same way.

This benchmark renders each view's content (the formula window's and the others) at three client sizes for four states, and reports kernel evaluations per second. It includes SphericalView, OrbivisRandom, DotIntensityView, ProgramState, FormulaView and RadialView from the flat orbivis directory. Those headers are moving. The view classes, RadialView, SphericalView and the ViewForm base among them, now live under orbivis/windows. ProgramState and the kernel side, WaveKernel and probably OrbivisRandom, move to orbivis/physics. The old paths will stop resolving, so the build breaks unless every include follows.

The fix is only the include paths. I sort each header by its new home: the views go under windows, and ProgramState and OrbivisRandom go under physics. I keep the namespace and the benchmark logic as they are. The related support and timer tools need the same path updates.

I should check that no other file still uses a flat orbivis include, and that the build's include roots still reach the subdirectories. A clean compile is the test. The benchmark's output should stay the same, because no behaviour changes.